Several source files each keep their own private copy of the same small helpers: turning a caught exception into a message, and copying a parameter map into a dataset. The copies have drifted. In the monthly run, the error helper knows only database errors, so a conversion, file or XML error there shows its raw `what()` text, while other screens show the proper message. The monthly run also writes out, inline, the delete of last month's "CADASTRO" descriptor rows. The goal is one shared behaviour, so the same failure reads the same everywhere and these routines are maintained in one place.

In this file the anonymous namespace holds `textoDoErro`, which handles only `TErroBanco` and otherwise falls back to `e.what()`. It also holds `defineParametros`, which loops over a `QVariantMap` and calls `setParam` on a `TClientDataSet`. `consultaRetorna` and `verificaArmazenados` use the loop. The catch block in `verificaPreRequisitos` uses the error helper twice, once for the memo line and once for the dialog. Other files carry their own versions. One also checks `ErroConversao`, one checks `TErroArquivo`, and one file-local `TextoDoErro` covers all four error types. That drift is the real defect: which message a user sees depends on which file caught the exception.

I drop both local helpers and call the shared `TextoDoErro` and a `setParams` method on `TClientDataSet`. The shared function probably becomes the four-type version, so the text for a `TErroBanco` stays the same here. Errors that carry a `mensagem()` now show it instead of `what()`. That is the intended change, not a regression. `TClientDataSet::setParams` just forwards each entry to `setParam`, which still uppercases the key. So parameter binding in `consultaRetorna` and the `:MM` query in `verificaArmazenados` should behave exactly as before.

I keep the method on the dataset rather than a free function, because `TConsulta` gets a matching `setParams`. The `TConsulta` version differs: it skips names the statement doesn't declare, via `temParametro`. The client dataset version sets everything. That matters only if some caller relies on extra keys being stored, and I leave that difference as it is.

`cadastros` currently builds the DELETE on `dm_.sqlAtualiza` itself. When `GERA_CODIGO_ZELTRA` is set, it deletes the month's 'CADASTRO' rows for every entity whose `CODZELTRA` equals `:C`. Otherwise it filters on `ENTIDADE_QORN = :E`. Either way it binds `MM` and `Y`, with `Y` as `v_.Y.toInt()`. I replace this with a temporary `TFasesRodada(dm_, fases_, v_)` and a call to `apagaDescritor("CADASTRO", GERA_CODIGO_ZELTRA)`. The tipo is passed in, so other stages can reuse the same delete. I still need to check inside `apagaDescritor` that both branches keep their filters, that `:C` and `:E` are still bound from `v_.C` and `v_.E`, and how `Y` is converted. Today `toInt()` quietly yields 0 on bad text, and if the shared code converts differently it may throw instead. Building a temporary `TFasesRodada` just to run one statement is fine, provided its constructor has no side effects. That also needs a look.

Tests should cover the following:
- A `TErroBanco` thrown in `verificaPreRequisitos` still puts its `mensagem()` in the memo and the dialog.
- An `ErroConversao` now shows its own message rather than the `what()` fallback.
- `consultaRetorna` with lowercase map keys still finds rows.
- `cadastros` deletes exactly the expected descriptor rows with `GERA_CODIGO_ZELTRA` on and off, leaving other months, years, tipos and entities untouched.